PlaceObject2 and PlaceObject3 records stop parsing before their clip actions, so per-instance onClipEvent handlers such as load, enterFrame and mouse and key events never run. Scripts in many movies depend on them. The player should read these handlers and keep them with each placement.

The button reader's file keeps a private SkipFilterList in its anonymous namespace. It walks a filter list by type: drop shadow, blur, glow, bevel, gradient glow or bevel, convolution and colour matrix. An unknown type marks the reader failed. Meanwhile ReadPlaceObject2 stops after the clip depth with a note that clip actions are not used. To reach the clip actions in PlaceObject3, I first have to get past its filter list, blend mode, bitmap caching, visibility and background colour, in flag order. So the place-object reader needs the same skipper.

I'll move SkipFilterList out to a shared reader file next to ReadRgba so both readers call one copy. Copying it would let the two drift apart. The button code keeps calling it under the same name, which probably just needs the shared header included. Clip actions are read only when flag 0x80 is set and the reader hasn't failed. They also need the movie version (16-bit versus 32-bit event flags) and the body offset so action blocks can point into the movie bytes. Tests should cover a PlaceObject3 with a filter list before its clip actions, both event widths, and a key-press event.